A detector's response raster is reused whenever the model's state says it has already been computed. Nothing checks that the file on disk still matches the current settings. The user may change the pixel size, the image size N, a detector's diameter or sides, or the table file a transformer reads from. Another model may also have written into the same file. In any of these cases the synthesis convolves with an outdated response and gives wrong results silently. When the settings no longer match, the response should be remade.

Today TTestObject::TransformRasters trusts `state`. If the state is beyond kNothingComputed, it skips Calculate and uses rasterFiles as they are. Only `state` says a response is current, and many things can change without resetting it: the synthesis N, the image's pixel size, the sizes a detector exposes, a table file's contents, or a different detector writing the same stem. I could try to reset `state` at every place a setting changes. That would be fragile, though, and it still would not catch a file rewritten by another model. I would rather have each response file carry a record of what it was made from, and compare that record with what it would be made from now.

So each model describes its inputs as text, one string per file returned by ResponseFiles and in the same order. The default is none, which means the file is taken as it is. The record sits beside the raster in a file with ".from" added to its name. ResponsesStand reads each record and compares it exactly with the current text. A count mismatch or a missing record counts as stale. At the top of TransformRasters, a stale response drops `state` to kNothingComputed, so Calculate remakes it.

Writing must not leave a record that claims a response it does not describe. WriteResponse therefore deletes the old record first, writes the raster, and then writes the record. If any step fails, including fclose, it removes the record and returns 0. Detector models then call WriteResponse instead of writing raster 0 directly, and they supply their inputs. Tests should cover these cases: after a change of size, pixel or table file, the reused response equals a freshly made one; and an unchanged setup still reuses the file.